Formatting across the ML code and its tests is inconsistent. Some signatures, calls and one-line function bodies run well past the line width used elsewhere in the project. In this header the project include also sits after the standard-library includes. The goal is for these sources to follow one consistent style, so that the formatter leaves them unchanged and future diffs show only real changes. Behaviour must not change.

The naive reference header currently defines `gelu` as a one-line body. The `decoder` declaration is wrapped so that its first line carries `file`, `tokens` and `encoderOutput` and the second runs on to `alignmentHeads`, both beyond the width the rest of the code keeps to. The project include `Platform/ML/SafeTensorsFile.h` comes after `<cmath>`, `<cstdint>`, `<string>` and `<vector>`. The same patterns, over-long parameter lists and single-line function bodies, also appear in the matching source file, the kernel table, the BLAS wrappers and the decoder test. So this is a style pass rather than a local fix: I want the project's formatter configuration applied the same way everywhere. That configuration probably needs a look to confirm the column limit and the include-ordering rule.

In this header I move the project include above the system headers. I expand `gelu` into a braced body, and I rewrap `decoder` so its wrapped parameter lines line up under the opening parenthesis. Declarations and definitions should read alike, so the `decoder` definition in the source file gets the same wrapping. No semantics change, so no new test is needed. The existing reference comparisons should still build and pass exactly as before.